When a file cannot be read as text, the import preview says so in its own wording, unlike the rest of the program. Users should see the same not-a-text-file message, naming the file, wherever such a file is refused, so the wording cannot drift.

Today FillRecords adds "The file can't be read as text." to its notes when m_plan.readable is false. PrintPlan writes its own literal, "This is not a text file; nothing was imported." plus the path, and the import code has an identical NotTextMessage hidden in an anonymous namespace. I'll move NotTextMessage out of the namespace, declare it in the header, and have PrintPlan call it. In the preview, I'll drop the note and show the shared message instead. PrintPlan still gives the "Reason unknown" text when the file doesn't exist, so the preview probably needs a look at how it handles a missing file.

Plan also wraps the delimiter box's setCurrentIndex in m_loading, so that handler ignores the change. I mean to drop that guard. First I need to check that the box's handler listens to a user-only signal or otherwise won't re-run Plan, because re-entry would loop. Tests should pin the preview's message for a binary file and check that a detected CSV delimiter sets the box once.